When a stream or large file is judged by its opening part alone, the verdict can be too narrow. Today only Big5 is handled: Hong Kong characters further on turn it into Big5-HKSCS. The same thing happens elsewhere. A mostly-Latin file whose curly quotes or dashes only appear late is called ISO-8859-1 or ISO-8859-9 and comes out with C1 control characters. An ASCII log that gains UTF-8 after its first MiB goes wrong too. Such input should end up in windows-1252, windows-1254 or UTF-8, with nothing lost or garbled.

Today the detector has one hard-wired rescue. `isHongKongLead` marks bytes 0x87 to 0xA0, and `ByteCensus` counts them alongside non-ASCII bytes, stray controls and zeros. `finish` then checks three things: the verdict is Big5, the census holds Hong Kong leads, and the sample holds none. If all three hold, it switches the result and any Big5 candidate to Big5-HKSCS. The idea is sound and general. A narrow encoding reads the sample the same way a wider one would, but only the wider one reads the rest. Still, it names just that one pair.

The ISO code pages share the problem. They read 0x80 to 0x9F as C1 controls, which real text never holds. windows-1252 and windows-1254 read those bytes as quotes, dashes and the euro, and the rest alike. ASCII and UTF-8 stand in the same relation for any byte above 0x7F. So I want one table saying, for each narrow encoding, which wider one it may turn into and which bytes betray that. That is `wideningOf`, returning a `Widening` with a byte range and a `find` over a buffer. The detector and the stream transcoder can both use it rather than each keeping its own Big5 test. With it, `isHongKongLead` goes, and the census builds its kinds table from `Widening::rangeOf`.

The census needs a fifth counter for the C1 range. The counters share one quint64, so 16 bits each no longer fits five fields. I drop the field to 12 bits, which gives 60 bits. `block` follows from the field width as (1 << field) - 1, so it shrinks to 4095. That is probably how many bytes the summing loop takes before it flushes, so no field can overflow; I should check that the loop really bounds its run by `block`. In `finish`, the count that matters is picked by the widening's byte kind: `hongKongLeads` or the new `c1Controls`. For the ASCII case it is zero, so the detector does not switch ASCII to UTF-8 itself. In that case the streaming path does the work. The sample test becomes `widening.find` over the sample. Candidates matching the chosen encoding are retargeted before the result itself changes, so the comparison still sees the old encoding.

Streaming needs a matching change. `StreamTranscoder` gets told whether the encoding was judged on the head. If the head holds none of the wider bytes, it keeps the widening. Each chunk is then decoded in the narrow encoding up to the first such byte, and in the wider one from there on. If that byte cuts a narrow character short, no encoding reads it. The old decoder's `finish` failing must then report bad input at that point rather than switching. Once switched, the widening is cleared so later chunks skip the scan. `find` scans in fixed blocks without an early exit so the common all-clean case stays fast.

There are edge cases. An explicitly forced ISO-8859-1 must keep its controls and never widen. A stream whose head already holds a Big5 byte outside HKSCS stays Big5, as a file would. Bad bytes found before the turn must keep their offsets, and offsets after it must be shifted by the text already decoded.

Tests should pin down each case. A Big5 stream longer than the sample followed by Cantonese should succeed. A Big5 lead cut by a Hong Kong byte should fail at the right line and column. Late quotes should come through in French under windows-1252 and in Turkish under windows-1254. Forced ISO-8859-1 should keep 0x93 as U+0093. UTF-8 should survive after a MiB of ASCII. A stream holding an early character that HKSCS lacks should stay plain Big5.